The settings dialog works out its own opening position with logic that differs from how the main window and the options dialog place themselves. I want every window to follow one rule: centre over its owner, or return to its remembered spot, kept inside the work area so that at least the top-left corner stays reachable.

Today `SettingsSession::place` does all the work inline. When `mem.closedOnce` is set, it starts from the remembered position. Otherwise it centres the dialog on the host's frame, or on the primary screen's available geometry when there is no host. It then chooses a screen by looking at the dialog's centre point, falls back to the host's screen and then to the primary screen, and clamps with max-of-min so that the left and top edges win. The options dialog already calls `placeOver` from the shared placement header, which now lives under gui/main. The main form now calls `placeOver` as well. So only the settings dialog still keeps its own copy of nearly the same arithmetic, and it picks its screen in a slightly different way.

My plan is to make `place` use the shared helpers. `workArea(over)` supplies the area, `clampToArea` handles a remembered position, and `placeOver` handles the first opening, centring over the host frame or over the area itself. One thing does change: the work area now comes from the host's screen, not from whichever screen sits under the dialog's centre. I still need to confirm that `workArea` falls back to the primary screen when given a null widget. `clampToArea` corrects right and bottom first and then left and top, so a dialog larger than the area keeps its top-left on screen, the same as the current clamp. Tests should check three cases: centring over a host, a remembered position outside the area being pulled back inside, and an oversized dialog landing at the area's top-left.